The C++ sources are not in a consistent layout. Several spots in the capability and window-pattern tests, and in a few plugin files, do not match what the project's formatter produces. Examples are hand-aligned initializer tables whose columns drift, long argument lists wrapped by hand, and one-line if/else chains. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the sources to match formatter output exactly, with no change in behaviour and no change to test expectations.

In this test file, three tables are hand-laid-out. The first is the per-plugin count map in Has107AllowedKeysSpreadOverThePluginsAsGranted. The second is the list of keys looped over in NamesTheKeysThePageAndTheLinkScriptUse. The third is the glob cases array in MatchLabelsAsGlobs. Their spacing does not line up column by column, and the key list wraps at different points than the formatter would choose. The contents are fine. Only the whitespace and the line breaks differ from formatter output. The same drift shows up in other files. In the app plugin, an if/else chain keeps each statement on the condition line. In the fs plugin, the call signature and the path_commands array are wrapped where they would fit on one line. In the opener router test, multi-line string concatenations have their operators placed by hand.

The simplest fix is to run the formatter over the affected sources and accept what it produces. I could tweak alignment by hand to look nicer, but the formatter would just undo it on its next run. The goal is for the sources to be a fixed point of the formatter. For the aligned tables, the formatter pads each brace group so the columns of the rows line up. For the range-for, it breaks after the colon and packs the string literals up to the column limit.

The main edge case is making sure nothing semantic changes. The entries in the expected map must stay identical: app 7, dialog 5, event 4, fs 12, image 5, menu 22, opener 2, path 8, resources 1, tray 11, webview 4, window 26. All ten capability keys must still be present, and all twelve glob cases must keep their pattern, label and expected result. In the other files, only whitespace, line breaks and the position of the + operator in the string concatenations move. In the reformatted dangling-else chain, the final else still belongs to the last if, so the control flow is the same.

No new test is needed, because the existing ones already pin down the behaviour. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.